The cache trusts the uncompressed size recorded in its shared table when it inflates an entry. A damaged or hostile table can name a huge size for a few packed bytes, and the reader then allocates that much up front or throws. Such entries should simply fail to load. Separately, temporaries left behind by a writer that died mid-write should be recognisable so they can be cleaned up.

Right now CacheInflate takes the expected size from the table and is promised to return false on a size or checksum mismatch. Its contract says nothing about how big a size it will accept, or about what happens when an allocation fails. Because the table is shared, I can't treat that number as trusted. Deflate expands at most about 1032:1, so I'll add CachePlausibleSize(packedSize, expectedSize) and have CacheInflate call it first, refusing anything beyond what the packed bytes can hold before it allocates. Output should grow as data inflates instead of being reserved up front, and any bad_alloc becomes a false result. I'd rather expose the check than inline it, since the tests and callers can use it too.

For leftover temporaries, IsCacheTempName matches "." plus an entry name, and "TOC.dat", "TOC.bak" or "TOC.cleanup" followed by "." plus 16 hex digits plus ".tmp". The cleanup code will need to use it, which I still have to look at. Tests should cover the ratio limit exactly at its boundary, a huge size over a tiny input returning false without throwing, and temp names with the wrong digit count or wrong suffix being rejected.